Some devices send replies with wrong checksums. Today the flash command has no way to act on those replies, so such a device cannot be flashed from the command line. Users want a command-line switch, --no-reply-check, that makes flashing act on replies even when their checksum fails. The config file should also be able to turn checking off through the [com] section's checkreplies setting, with checking on by default. This matters for field units whose firmware computes the reply checksum wrongly.

Flash option parsing takes two kinds of options. Value options are listed in kValueOptions and passed through ApplyValue. Flag options are listed in kFlagOptions, and there are only two of them, --json and --quiet. The flag branch sets one of the two with a ternary. Any other dash-argument is rejected with an unknown-option message that lists every allowed option. Nothing lets a user turn off the checksum check on the device's replies.

I'll add --no-reply-check to kFlagOptions and set options.noReplyCheck when it is seen. The ternary can't take a third case, so I'll turn it into a plain if/else. I'm using a flag and not a value option because the setting only turns something off, and a flag reads like the existing --json and --quiet. The unknown-option text has to list the new name, and the help text gets an entry that documents the [com] checkreplies default. RunFlash then works out checkReplies. It is false when the flag is set, and otherwise it comes from ReadCheckRepliesSwitch(ConfigPath()). The value goes into each PortJob. FlashOptions needs the new field. ReadCheckRepliesSwitch and the PortJob field probably need adding too, and so does the code that reads the replies and honours the field.

There's one subtlety. The command line can only turn checking off, never force it back on over a config that disables it. That matches "default: [com] checkreplies, else on". Tests should check three things. --no-reply-check parses as a flag and consumes no value. It still works next to --json and --quiet. An unknown option produces the updated allowed-options message. An end-to-end or unit test should also confirm that the config default reaches the port jobs when the flag is absent.